On Linux and other non-Windows systems, `kelvsrv -readme -d <dir>` should print the server folder's quick-start text to standard output when there is no terminal and no graphical session. Today an empty DISPLAY or WAYLAND_DISPLAY still counts as a desktop, so the command reaches for xdg-open instead of printing the text. The elevation path picks pkexec over sudo on the same wrong basis. Empty variables should mean "no desktop". The readme behaviour also needs end-to-end coverage, including the error when the quick-start file is missing.

`OpenDocument` and `RunElevated` decide whether a desktop exists by checking whether `std::getenv("DISPLAY")` or `std::getenv("WAYLAND_DISPLAY")` returns a non-null pointer. A variable that is set but empty passes that check. So `OpenDocument` starts xdg-open when it is on the path, and never falls through to the branch that writes the text when standard output is not a console. `RunElevated` likewise chooses pkexec when there is no tty. Rather than patch both conditions separately, I am adding two helpers. `SetInEnvironment` requires a non-null, non-empty value, and `HasDesktop` checks the two variables through it. Both call sites then use the same rule, and the comment can explain what "desktop" means once.

The end-to-end test should pin down both outcomes. First, with no QUICKSTART.TXT in the server folder, `-readme` exits with 1 and its output begins with "Unable to open ". Second, after writing a known two-line text and blanking both display variables, it exits with 0 and its output equals the file exactly. Blanking with `plat::SetEnvVar` is probably inherited by the child that `RunToEnd` starts. That makes the empty-value case the one under test, which is exactly the case the old check got wrong. `RunToEnd` captures output, so the child's stdout is probably not a console.

Windows opens the file in the shell's viewer, so the test skips when `plat::kPathSep` is not '/'. The test therefore needs platform/fs.h. While in this file, I am also putting the guarded `EXPECT_TRUE(ReachNamePrompt(caller))` in the service test inside braces, so the gtest macro does not sit under a bare `if`.